The database wrapper source and the record-storage code around it no longer match the project's formatting style. Several lines run past the narrower column width we now want. Short member functions such as the destructor and the error accessors are squeezed onto one line, where the style wants each body on its own lines. The file also ends with a stray blank line. Please bring these sources in line with the style so that future diffs show only real changes. Nothing may change in behaviour: the schema texts written to new database files must stay byte-for-byte the same.

This is a formatting pass, not a logic change. In the `SQLiteDatabase` source, some lines now run over the narrower width: the `sqlite3_open_v2` call in `CreateDatabaseFile` and the `sqlite3_prepare_v2` call in `SQLSelect`. The destructor, `Error()` and `ErrorCode()` are written as one-line bodies, and the style wants those broken out. There is also a trailing empty line at the end of the file to drop. `LastRowID`, `ErrorMessage` and the defaulted constructor already fit, so they keep their form.

I will reformat the whole group of related files with the formatter rather than hand-edit only this one, so everything lands on the same rules in a single pass. The other sources that change with it are:
- the `SqliteFile` helper, whose open call's comparison against `SQLITE_OK` wraps;
- the record code, with the `getDatabase` error-message conditional and the `writeRecordToDatabase` signature;
- the header declaring that function;
- the record database test.

Fixing the file by hand would likely leave the others drifting and the formatter disagreeing with itself.

The one place a formatting change could alter behaviour is the schema strings. The formatter breaks the long SQL literals in `kSchemaStatements`, and the matching `kStatements` in the test, into more adjacent pieces. Adjacent string literals concatenate, so the resulting text is unchanged as long as each break falls between pieces and no space is lost or added. I will check that every split keeps its trailing space, as in "created " followed by "INTEGER(4) ".

The existing test `SchemaStatementsAreTheExactTexts` compares each of the ten entries of `kSchemaStatements` with `kStatements`. The test `NewFileReceivesTheWholeSchemaAndTheProcessRow` checks what ends up in `sqlite_master`. Together they should pin down that the reflow leaves the SQL identical, though both sides are reflowed at once. A clean build plus those tests passing is the check I want; no new test is needed.